The boot-file code carries its own file-descriptor wrapper and its own positioned read and write loops. The log I/O code also has a wrapper and a copy of the read loop. These private copies can drift apart as the project grows. Each file should rely on one shared descriptor owner and one shared set of positioned-transfer helpers, with no change in behaviour.

Right now this file defines its own Fd class, an owner that closes a non-negative descriptor on destruction and cannot be copied. It also has two loops, ReadAt and WriteAt, that call pread and pwrite. They retry on EINTR, return false on an error or a zero-length transfer, and advance the pointer and offset otherwise. The log I/O file has a near-identical Fd with reset and release, plus the same ReadAt. These are duplicates, and a fix to one would silently miss the other.

My plan is to keep the two loops in one place. They move out of the anonymous namespace in the log I/O source, and their declarations go in its header under orvaudit::io with a short comment. This file then imports them with using-declarations, so the call sites stay the same. For the descriptor I alias Fd to orv::UniqueFd from platform/unique_fd.h in both files rather than keeping a local class. That gives one owner, and the log I/O code still needs reset and release, which the shared type should provide. I still need to check that UniqueFd has an explicit int constructor, get, reset and release, and that it closes only a descriptor of zero or above, so OpenBoot's negative-descriptor case stays correct. A test should confirm that boot-file reads and writes behave as before, including an early end of file returning false and a missing boot file still giving kOk with a negative descriptor.